When a long loop take is stopped right after a change of its grid, quantisation amount or tempo, the stop's audio block has to place all of the capture still waiting and begin the stored take's build at once. That is an unbounded burst of work in one block. The rest should instead be placed and built a bounded portion per block, as a cycle's waiting take already is, without allocating. The key's clip must still come out bit for bit the same.

Today buildLoopTake lands any pending key write, finishes the slot fills, then begins the builder in the same call. beginLoopTakeWrite lands the previous write, sizes and empties the key's clip, and marks the write pending, all in one go. So a stop whose capture still has to be placed does that placing and the build's start inside the stop's block. I will split the builder's begin out of buildLoopTake into beginLoopTakeBuild, and the clip emptying out of beginLoopTakeWrite into emptyLoopTakeClip. That lets the write sit pending in a "placing" state holding the capture count, the settings and the stop's "now". Each continueLoopTakeWrite call then does one step through placeStoppedLoopTake: it first advances a build already under way, then absorbs up to loopEventsPlacedPerBlock events. Once nothing is left, it begins the build, clears the take if recording has stopped (the capture must survive until then), and empties the clip, which is sized by loopTakeSize only once the build has begun.

A landing with unlimited budget skips the stepping and does the rest whole, so a window read, a key press or a new take still gets a complete, correct clip. Tests should cover a change one block before the stop and a change in the stop's own block, for each of grid, amount and tempo. They should check that the clip equals the whole computation, that no block places more than the per-block limit, and that nothing allocates.